When the user declines an offered update, the downloaded package stays in its staging folder in the temp directory. It only goes when a later start's cleanup finds the folder at least a day old. A package that will never be installed should not linger, so a declined update should clear its own staging folder at once. Any other staging folder, and any folder not named as one, must stay.

Today staging folders, named with the tsn-update- prefix and a timestamp, are cleaned only by the stale sweep. It removes those a day old, keeps younger ones, keeps ones it cannot remove so they can be tried at the next start, and never follows a link. So a package whose installation question is answered no sits in temp until a later start. I want a call that removes one named staging folder regardless of age, RemoveStagingFolder. The tray flow calls it after the user declines, and the GUI flow test then expects the folder count to drop to zero before it checks again from the tray menu. I could reuse the age-based sweep with a zero age instead, but that would also delete a sibling staging folder another run might still be using. Naming the exact folder avoids that.

The function has to guard itself. It acts only on a path whose name carries the staging prefix. A plain folder such as "downloads" is left intact even if it holds a package. A name that no longer exists is a quiet no-op. It should probably not follow links either, like the sweep. The unit test creates a young staging folder, a sibling staging folder and a non-staging folder. It checks that only the named staging folder goes, and that a missing path does no harm.